Window helpers and today's long date text are spread across the calculation and grid-printing code, even though forms outside calculation need them too. The date also exists as two near-identical functions. We want one shared home for window helpers and one for the long date text, so every form and printout uses the same code.

The self-test form pulls in the calculation-side window helpers and calls calcwin::centre. Its print footer takes its date from longDateToday. The grid printer defines that function with QLocale and QDate. A separate longDateText is declared elsewhere with almost the same comment, so the long date is written twice. The summary grid print and cPrintFlexGrid also call longDateToday. I am moving the window helpers to core/ui and renaming the namespace to winhelp. I am also keeping a single longDateText in core/format, returning Windows-1252 text the way longDateToday did.

I could leave longDateToday in place and forward it, but a second name keeps the duplication alive. So every caller moves over: QORF09, QORF11, frmCalcSummary, frmCalcAutoSize, the summary grid print, cPrintFlexGrid and this file. The print_flex_grid source drops its QDate and QLocale includes. Any caller I miss will fail to compile, which makes gaps easy to find. A test should check that longDateText gives the system long-date form in cp1252 and that the footers still carry it.